The SPSC ring only offers non-blocking calls today. push() fails when the ring is full, and begin_pop() returns nothing when it is empty. Every caller that wants to wait ends up writing its own retry loop around them, each with its own deadline handling and idle behaviour. I want waiting forms of push and pop that honour a deadline and the host's wait policy, and that keep real ring errors distinct from a timeout. I also want a popped frame's payload readable in place without copying it into a caller buffer.

Right now the ring exposes push(first, second), which returns Result<bool> where false means no room. It also exposes begin_pop(), which returns an optional frame, plus copy_payload and commit. Nothing on the ring can wait, so callers spin or sleep on their own. The module already has a single wait primitive, wait_until with a Deadline and a Host, declared in platform/wait.hpp. The sensible thing is to route through that rather than invent a second waiting loop inside the ring.

So I'm writing push_wait and wait_pop as thin templates over wait_until. The predicate calls the non-blocking operation once. The awkward part is errors: wait_until only reports Ready or not, so an ShmError raised inside the attempt has to be captured in a side optional. That error also has to end the wait at once, which means the predicate returns true on error. After the wait, a captured error takes precedence. Otherwise push_wait returns whether the result was Ready. wait_pop ignores the WaitResult and returns whatever frame it captured, so a timeout and a host giving up both produce nullopt. These are placeholders until the ring has native waiting, and the comments should say so. For zero-copy reads, payload_parts returns the one or two spans of the data area, with the second empty unless the payload wraps. Its out-of-line definition is still to be written.

Tests should cover these cases. A push onto a full ring times out with false, and nothing is written. A frame appearing mid-wait is returned. An error from push or begin_pop comes back as an error, not as a timeout. payload_parts returns two non-empty parts exactly when the frame wraps.